When a launcher or other file cannot be used on Windows, the error message shows the system's raw text, for example "%1 is not a valid Win32 application.", with a literal %1. The message should name the path the request was about, so users can see which file failed.

Today systemErrorText takes only the error code. On Windows it asks FormatMessageW for the text with FORMAT_MESSAGE_IGNORE_INSERTS, so insert places such as %1 come through unfilled. unansweredRequest already has the path, but it does not pass it on. So I give systemErrorText a path parameter and have unansweredRequest hand it over. The POSIX version ignores the parameter, because strerror text has no places to fill.

On Windows I don't want to pass insert arguments to FormatMessage, since I can't tell how many a message expects. Instead I find every %N place, which may carry a !fmt! suffix, with a regular expression and put the native-separator path in each one. I build the string piece by piece rather than with QString::replace, because replace would read the path's backslashes as group references. Empty text still falls back to the description of error 75. To test this, I use a launcher file that is not a program. The message should start with "75: ", end with the path, and contain no '%'.